The main menu has a "学习记录" (records) button, but pressing it does nothing, so a pupil has no way to look back at past results or mistakes from the menu. The button should open the records window modally over the menu, the way the drill windows open. The menu should also show whose record the drills are being kept in. Since the pupil can be switched, renamed or removed inside the records window, that name has to be current again once the window closes. A long name must fit the space available and still be readable in full somewhere.

Right now MainMenu::buildControls wires the drill buttons, "Command0" for quitting and the two help labels, but nothing is connected to "cmdRecords". openDrillWindow asks the injected DrillWindowFactory for a dialog and then, inline, turns off WA_DeleteOnClose because the unique_ptr owns the window. It forces a native handle with winId(), sets the menu's window handle as its transient parent so a click on the inert menu cannot raise the menu over it, and calls exec(). That handling is exactly what a records window needs too.

Rather than copy those four steps, I'll pull them out into a private execOverMenu(QDialog&). openDrillWindow will call it when the factory returns a window, and so will a new openRecordsWindow. The menu shouldn't know about the record store, so the records window comes in through a second injected factory, RecordsWindowFactory, which returns nullptr when there is none. It comes along with a std::function<QString()> that gives the current pupil's name. A single setRecords takes both and refreshes the label right away. It sits beside the drill factory instead of inside the constructor, so callers that don't use records are left alone. If no factory was set, the button simply does nothing, like the drill buttons.

showPupilName writes "学生:" plus the name into the "lblPupil" label. When there is no name provider or the name is empty, it shows an empty string rather than a dangling prefix. The text is cut to the label's width with QFontMetrics::elidedText using ElideRight, and the full text goes into the tooltip, which needs the new QFontMetrics include. openRecordsWindow calls showPupilName after the dialog returns, and also when the factory gives nullptr, which is harmless. This assumes "lblPupil" exists among the controls the menu builds. The header needs the new type alias, members and declarations, and its top comment should mention the records button.

A test should set up the menu with a fake records factory and a name function. It should check that clicking "cmdRecords" opens the window over the menu and that the label reads the current name once it closes. It should also check that an empty name leaves the label blank, and that an over-long name is elided while the tooltip keeps the whole text.